Reading stored rows back from the local database quietly hides failures. A stored site or submitted form that cannot be parsed is deleted with only a printed note, and an unreadable queued submission is skipped. The caller is never told that anything went wrong. I want these reads to stop swallowing errors, so a bad row shows up as a failure instead of vanishing. Separately, the hostile-server test's body limit should be large enough that the deeply nested bodies fail because of their nesting, not because of their size.

Today getSubmittedForms and getSitesFromDB wrap each fromRow call in a try/catch. On an exception they print a "cannot be read and is dropped" message, collect the row's id, and then delete those rows with deleteRows through a small oneArgument helper. getPendingSubmissions also catches per row, prints "passed over" and keeps going. The effect is that a parse failure, such as JSON nested past the depth limit, turns into silent deletion or omission. The rest of the app can't tell a missing site or form from a corrupted one. I'm removing the catch blocks so each loop simply pushes fromRow(row). Whatever fromRow throws then probably propagates out of the coroutine to the caller. With the deletion gone, oneArgument has no users in either file and goes too.

The edge case I'm accepting is that a single unreadable row now fails the whole read for its table. That includes pending submissions, where one bad row would previously be skipped while the rest were still sent. I'd rather that be loud than quietly lose or hide data. The depth and size checks on incoming responses remain the place that keeps bad JSON from being stored in the first place.

In the tests, UnreadableStoredRowsAreDroppedAndFetchedAgain asserts exactly the drop-and-refetch behaviour, so it has to go. In the hostile-server test, kTestBodyLimit at 64 KiB is smaller than the nested bodies, which reach up to about 0.7 MB. I'm raising it to 1 MiB so those bodies pass the size check and are rejected with "The JSON text nests deeper than 128 levels". The over-limit body's expected message becomes "The response body is longer than 1048576 bytes". I still need to check that overLimit is built from kTestBodyLimit, so it stays above the new limit.